The spell-learning script command still reaches straight into the UI pointer to place its star-burst effect, breaking the rule that script code must not touch UI objects. It stays on the rule checker's pending list. The effect should still appear at the mouse without that dependency.

Today Cmd_Learn_Spell marks the spell learned, plays the chimes and creates SCREEN_FX_STAR_BURST at Pointer->X and Pointer->Y, or at 0,0 when there is no Pointer. That is the only reason the file includes ui/pointer.h. The rule test therefore keeps a pending entry for "Pointer->" in this file. The travel command's ClearMouse call is moving to Request_Mouse_Clear. Once both are gone, along with the MSGBox and Range_Selector entries, the whole pending list can go.

My plan is to pass 0,0 and let the star burst show at the mouse, then drop the include. I still need to confirm that the screen effect itself places the burst at the mouse for this kind. If it does not, I would need a request-style hook like the travel command's, not another read of Pointer. The null-Pointer case becomes moot. The rule test should then report no Pointer breach for this file, with no pending entry masking one.